When a batch is stopped by a signal, trkconv's stderr line reads awkwardly. It says "the 1 tracks after it" or "the 0 tracks after it", and its shape changes with the count. Wanted: one fixed wording that names the track it stopped before and gives plain counts.

Today RunConvert, when a stop is pending between tracks, writes "stopped by <what>: N copy/copies made; <track> and the K tracks after it were not converted". K is options.tracks.size() - done - 1. The copies word is made singular by hand, but "tracks" is not, so the last or second-to-last track gives broken grammar. The sentence shape also varies with the count, which makes the line harder to match in scripts and tests. This test already had that problem: it always expected "copies", so it would not match a run where exactly one copy was made. I could add more plural checks, but a "label: count" form sidesteps grammar entirely. So the line becomes "stopped by <what> before <track>; copies made: N, tracks not converted: M". Here M is options.tracks.size() - done, so it now counts the track in hand as well, rather than naming it apart from "the rest".

The test has to pin exactly that. It should use tracks[written.size()] as the track named. The copies made should equal written.size(), and the not-converted count should be tracks.size() - written.size(). That count takes no minus one, so an off-by-one in either direction would show up. The test should still require exactly one stderr line.